Every exported entry point in the library that allocates repeats its own try/catch for std::bad_alloc, returning nullptr, 0, false or nothing on failure. There is also a local NoThrow helper inside the multipart editing code. I want one shared, consistent way to say "return this value if memory runs out" at the library boundary, so no exception escapes to callers and the code stops repeating the same lines.

Right now CreatePen, CreateSolidBrush and CreateFontIndirectA each wrap the new-and-Register call in their own try block and return nullptr when std::bad_alloc is caught. The same shape appears in the HTTP download, the file and directory path helpers, the shape writers and the user layer. The polygon editors use a zamra::NoThrow template declared at the bottom of the multipart edit header. That helper only covers the void case and sits in an unrelated geometry header, so it can't serve as the shared tool. I'll add a small platform header with two helpers. zamra::sys::OrIfMemoryShort takes a fallback value and a lambda and returns the lambda's result, or the fallback if allocation fails. RunIgnoringMemoryShort covers void operations. Then I'll delete NoThrow and switch its callers over.

I need to check one thing with a nullptr fallback. The helper's return type should come from the lambda, such as HPEN or WCHAR*, and not from the fallback's nullptr_t. Otherwise these call sites won't compile or will return the wrong type. The validation checks before each call (the pen style range, a null font, null paths) stay outside the helper, so their behaviour doesn't change. A test should force an allocation failure and confirm that CreatePen returns nullptr and nothing is registered. Ordinary calls should still return valid handles.